The puzzle minigames each read the frame delta straight from the engine's global time system singleton. Because of this, puzzle timing can't be steered or paused on its own, and tests can't feed it a controlled time. All puzzle animation timers should get their per-frame time from one shared, puzzle-level source.

Right now CColorDoorsMinigame::StepStar and StepDoors add int(mv::core::CTimeSystem::Instance().GetFrameDelta()) to m_Timer. They then compare that timer against m_MoveLength or the door durations. The same singleton call appears in many other puzzles and helpers: StepTurner, DelayedToggle, WheelCodeLock, the bonus, yakor, weights and butterflies games, and others. I want a single puzzle clock with a static GetFrameDelta that they all call. The alternative is to inject a time source into each minigame, but that would mean changing every constructor. A static accessor changes only the call sites and the includes.

Each call site keeps its own conversion and clamping: int or float casts, the kLongestFrame and kLongestStep caps, frameCapMs. So behaviour should match the old code as long as the clock forwards the engine delta unchanged. Every file also has to swap the core/TimeSystem.h include for the clock header. A test should set a fixed delta and check that the timer advances by exactly that amount. It should also check that the star and door steps end when m_Timer reaches the duration.